Today the inspector decodes only a bare image body, and its encoder gives back only a body. Images saved whole, with their 64-byte header, cannot be looked into or rebuilt as they were. I want the inspector to accept such images and to report whether the body was understood whole and where decoding stopped. Encoding should restore the header when the JSON says there was one.

Right now inspectImage takes the file as an image body and hands back the decoded state as JSON. encodeImage turns that JSON back into a body only. A file that starts with its 64-byte header cannot go through unless someone strips the header first. A round trip also drops the header. The JSON does not say whether decoding covered the whole body or where it stopped, even though DecodeResult has stopPosition, usedLength and complete. I will have the JSON record whether a header was present and carry those decode facts. encodeImage will then put the header back in front of the body when the JSON asks for it. This is better than adding a second command, because one JSON form describes both kinds of file. I am updating the comments here and the usage text to match.

The consistency checks should refuse a result marked complete when no day map was read. They should also refuse one that is complete but stopped before the end with no used length reported. A work cycle that workCycleWritable rejects has to be refused when the JSON is read back, not quietly dropped. Tests should cover image files with and without the header, and check that encoding gives the same bytes back, header included.